Every window operation repeats the same boilerplate. Each one takes the core lock, looks up the window, posts error 536 if the window isn't open, does its work while collecting backend notifications, and flushes them after unlocking. SetUnlocked does this too, just like the Window methods. I'd like that sequence to live in one shared place, so the lock-then-flush ordering and the 536 handling can't drift between callers. Behaviour should stay exactly the same.

Right now SetUnlocked gets TheCore(), creates a Notes, takes a lock_guard on c.mu, and calls c.Find(window). If that fails it posts 536 and returns. Otherwise it checks ModalOver (error 542) and then dispatches on field: zero goes to window properties, negative to menu items, positive to controls. When a disabled or hidden control had focus, it moves focus to FirstFocusable. It only calls notes.Flush() after the lock is released. The Window methods (Use, Display, Select, Change and others) all repeat the same outer frame, and that duplication is what needs to go.

I'll put a shared helper template in the detail header. It takes the id and a callable that receives the WindowState& and the Notes&. It does the locking, the lookup, the 536 post through a small out-of-line function, and the flush after unlock. SetUnlocked then becomes a lambda body, using w. instead of w->. An early return inside the lambda, as in the 542 path, now only leaves the lambda. The helper still flushes afterwards, but notes is empty on that path, so nothing changes. The ModalOver check has to reach TheCore() inside the lambda because c is no longer in scope. The existing tests on 536, 542 and focus moving when the focused control is hidden or disabled should keep passing without modification.